There is no way today to turn a game folder into something that can ship. A user has to pack assets by hand, choose which files stay loose, and copy the player beside them. kxtool should build a ready-to-run release folder from a game folder in a single command.

Right now, the only way to turn a folder into an archive is `kxtool_pack`. Its loop does everything per file inline: it builds the name relative to root with backslashes, converts it to Shift-JIS, and fails if the round trip through `sjis_to_utf8` does not match. It then reads the file, types it with `resource_type_of_name`, and picks store, zlib, or auto. In auto mode it keeps zlib only when the compressed size plus 16 is smaller than the raw size. The new release command needs exactly this entry building for the assets it packs. I don't want a second copy drifting away from the first.

So I'll lift that loop body into `pack_entry_from_file` and declare it in this header next to `write_pack_file`. It returns false after printing its message, and `kxtool_pack` turns that into exit code 1, so behaviour stays the same. I'll also declare `kxtool_release` here so the dispatcher can route to it. Tests should pin down three things: identical pack output from `kxtool pack`, rejection of names Shift-JIS cannot hold, and auto mode storing data that does not compress.